When the search database server does not answer, the search page is disabled as a whole, so the operator cannot keep typing queries. Instead, the search field should stay usable while the old results are still cleared and the unavailability message is shown. That way, once the server comes back (after a profile or settings change), answers simply resume.

Today SearchUnavailable clears the selection and rows of LVFindResult, then calls SetSearchPageEnabled(false). That shuts off the whole page, edFindText included. Clearing the results is right, since rows left under an unanswered query would pass for its answer. Disabling the field is the problem: a restart of the server from a profile or settings change could bring answers back, but the operator can no longer type. I'll keep the clearing and stop calling SetSearchPageEnabled(false). Instead I'll set lbSearchUnavailable's text to Messages[2] directly and show it. The existing test expects exactly that text, so probably Messages[2] is that string, but I still need to confirm it. I also need to check how the label gets hidden again once a later answer arrives.

In the hung-server test, the assertion that the page is disabled gives way to one that edFindText is enabled, with the note "typing goes on". The test still pins down that there are zero rows, that the label is visible with the same message, and that a second keystroke does not wait 100 ms or more on the hung server.